The test for whether a difference-of-Gaussians sample is the extreme of its 3×3 neighbourhood is written twice: inside the free StrongLocalExtremum and again as a private CSiftDetector member. They should share one definition, so the detector and the strong-extremum check cannot drift apart.

Right now StrongLocalExtremum reads the centre value, rejects it unless its magnitude is strictly above threshold, and then loops over rows and columns row±1, col±1. CSiftDetector::LocalMaxMin runs what is probably the same loop on a value passed in by the caller: positive values fail if any neighbour is greater, others fail if any is smaller. Equal values pass, because the centre is part of its own neighbourhood. Two copies of this rule are a maintenance risk. I will lift the loop into a free LocalMaxMin(value, dog, row, col) in this file and declare it in the header next to StrongLocalExtremum. The existing comment about ties moves there. The detector's member goes away, and its callers in FindMaxMin will probably use the free function.

StrongLocalExtremum becomes the threshold check combined with LocalMaxMin by &&. The cheap magnitude test still runs first and skips the loop, and the strict comparison stays the same. I am not inlining the detector's checks into StrongLocalExtremum, because the detector passes its own value and may not want the threshold. The SSE2 path below probably depends on StrongLocalExtremum's meaning, so I still need to check that it agrees. Tests should cover these cases: ties with neighbours, negative minima, magnitude exactly at threshold (rejected), and the detector's results staying the same as before.